The medal pages (A_ME_001, A_ME_004, A_ME_011) have no screen of their own in the app, so a user who opens their medals does not get a proper native page. They should get one, in the same style as the main menu and help screens.

Today the kScreens table routes only A_IN_001 to the main menu and A_HE_002 to the help dialog, and shows a "Contruction !!" message for A_OL_001. No row lists any medal page id, so those pages never reach a dedicated dialog. I am writing a medals dialog and giving it one row that covers all three ids with the page-id list, rather than three separate rows. Its third field is false, the same as the help row.

The dialog needs drawing helpers the frame lacks: a library picture scaled into a rectangle and a single line of text. I am adding both to CScreenFrame so other screens can use them too. Its view combo should make the main menu open the chosen medal view next time. So OnComboChoice gains an optional memory mode, defaulting to none so current callers behave as before. That mode writes the choice only while A_ME_001, A_ME_004 or A_ME_010 is on display. That set differs from the routed A_ME_011, which I need to check. Tests should cover routing of each id, and a combo choice on a medal page that updates the remembered view while still requesting the page.